The test support code no longer matches the project's current formatting rules: function braces and the alignment of macro line continuations differ from what the formatter now produces. It should be brought into line so format checks pass and future diffs stay free of unrelated whitespace churn.

Today the test support source puts each function's opening brace on its own line. The header's MAMMO_REQUIRE_TEST_BACKEND macro has its trailing backslashes aligned at a fixed column. The formatting rules the project now follows probably attach function braces to the signature and allow a somewhat wider line, so the formatter wants the backslashes a few columns further right. Nothing about behaviour is wrong. The macro still calls testsupport::testBackendAvailable(), skips with the same QSKIP message, and keeps its do/while(0) wrapper. The code simply drifts from what the formatter emits.

I would rather run the formatter over both files than hand-edit them. Hand alignment would likely be off by a column and get reformatted again on the next pass. Other sources probably need the same treatment, which is worth checking. The edit must stay whitespace-only. In the macro, every continuation line needs its backslash, or the define breaks. The check is that the formatter leaves the files unchanged. The test suite should then build and run or skip exactly as before, on both sqlite and postgresql.